At quit, when info messages are logged and the catalogue is ready, the catalogue statistics are appended to the log. To do so, the log is opened again by its name. Whatever sits at that name by then is what gets written to: a FIFO could hang the quit, a different file could receive the stats, and a file that was removed could be made again. The stats should go only into the log this run already checked and holds open, and be skipped if there is none.

Today ShutDown flushes dmessage_logfp if it exists, then opens a PFileStream on gErrLogFile with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. It has PrintStats write into that stream, closes it, and finally seeks the FILE* to the end so later writes follow the stats. The log was checked when PopenLog opened it: a regular file, owned by the user, and locked where possible. Reopening by name skips all of that. The open has no O_NONBLOCK, so a FIFO planted at the name would stall the quit. It also runs when dmessage_logfp is null, for example after the log was lost, and O_CREAT would then make a new file at the name.

I'll have PrintStats write into a std::ostringstream, fputs the result to dmessage_logfp and flush. The block now also requires dmessage_logfp to be non-null. Because the write goes through the same FILE*, the flush-and-seek dance is no longer needed. I'm assuming PrintStats takes a general std::ostream*; that still needs a look. The includes change with it: fcntl.h and pfilestream.h go, and sstream comes in. I also add pprogfolders.h, which probably declares the folder and log helpers other files now share. Tests should pin down three things. The stats appear in the log after a quit. Nothing is written by name when no log is open. Replacing the log's name with a non-regular file after start neither blocks the quit nor receives the stats.